The single-instance test for the launcher only covers one kind of second start: one launched with extra arguments in the same environment as the first. Users also start the launcher from places that have no display variables set, or no XDG runtime folder. In those cases the second start should still find the running launcher, bring its window to the front, and exit with code zero without opening a second window. The test should check each of these starts in turn, so that a regression in any of them is caught and reported by name.

Right now the test takes the focus away from the first launcher's window once, by mapping another window and calling XSetInputFocus until focused_window reports that window. It then spawns MARLOCH_LAUNCHER with "--any" and "argument" using the shared env. It expects exit code zero, waits for the first launcher's window to take the focus, and checks that exactly one window is named "Marloch Launcher". That proves the handover works when the second process has the same DISPLAY and runtime folder as the first. It says nothing about a second start that lacks them.

Lacking them is a realistic case. The second start finds the running instance some other way, presumably tied to the data folder. If that lookup quietly depended on DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, a start from a bare shell or from another session would fail, or would open a second launcher. I want the test to show that the same data folder means the same launcher, whatever the display and runtime variables say.

I plan to turn the single start into a table of cases. Each case has a name, a set of environment changes and extra arguments. The cases are "arguments" with the old argument pair, "no display" with both DISPLAY and WAYLAND_DISPLAY unset, and "no runtime folder" with XDG_RUNTIME_DIR unset. For each case I start from the fixture's env_changes_. For every variable the case touches, I remove the existing entry and then append the case's entry, where nullopt means unset. I build the environment with environment_with, so no two entries name the same variable. I considered tweaking the prebuilt env directly, but starting from the change list is cleaner and probably matches how the fixture already builds env.

The focus reset has to move inside the loop. Each case has to begin with the other window focused, or a case could pass on the focus the previous case left behind. The window itself is still created only once, before the loop. Every assertion but the pid check carries c.name so a failure points at the case that broke. The focus precondition stays an ASSERT, because without it the rest of that case means nothing. The exit code, focus and window-count checks stay EXPECTs, so the remaining cases still run after one fails.

The test should pin down three things for every case: the second process exits with zero within the patience window, the first launcher's window (launcher[0]) becomes focused, and there is still exactly one "Marloch Launcher" window. The first launcher is killed once after all cases, as before. If the launcher currently needs a display to find the running instance, the launcher code itself will probably need a look too, but that lies outside this test.